Today the archive's entry list only lets entries be dragged out. Files from the desktop or a file manager cannot be dropped onto a folder row to put them inside that folder of the archive. Renaming is also a problem: the model is about to make the name cell editable. The list's default edit triggers might then start an edit on a double click, which should open the entry. An edit should start only through the window's Rename command (F2), which knows whether the archive may be written. Dropping local files on a folder row should add them to that folder.

The view is set up as a drag source only. It has setDragEnabled and DragOnly, its startDrag builds a QDrag with the copies made for the drag, and it has no drop handling. The model is gaining Qt::ItemIsEditable on the name column, and QAbstractItemView's default edit triggers would probably then open an editor on a double click or on a key. That would clash with doubleClicked viewing the entry, and it would skip the writable check the window does. So I turn edit triggers off entirely and leave editing to StartRename, which calls edit() itself.

For drops, the view accepts and emits the drop itself, and leaves the work to the page. I add a FilesDropped(folder, files) signal, which the page routes through runs_.Command into AddFilesToFolder. Drop detection lives in one helper, DropFolder, which dragMoveEvent and dropEvent use. It rejects drags whose source is this view, because those are our own temporary copies and dropping them back would be pointless. It also rejects mime data without URLs, or with any URL that is not a local file. It maps the row under the cursor through filter_ to a source index, requires entries_->IsFolder, and returns column 0 so the page gets a stable index. dragEnterEvent accepts provisionally when the drag is foreign and has URLs, so that dragMoveEvent gets to judge each row. Moves over non-folder rows are ignored, and the header comment says drops anywhere else are left to the window. Accepting uses AcceptAsCopy from drops.h. I expect it returns false when copy is not offered, so I ignore in that case too. I still need to check that ignoring really lets the event reach the window's own drop handling.

Tests should check several things. A drop on a folder row emits the signal with that folder and the local paths. A drop on a file row, or on empty space, does not. An internal drag or a non-local URL is refused. A double click no longer opens an editor.